The lens shading analysis keeps its own idea of which chip it is talking to, a private two-value enum, along with its own copies of driver codes and register numbers. The rest of the tool already knows about chips and driver codes, so the same facts live in two places and can drift apart. The `lsc plan` command also spells the chip as qv5310/qv5320 while other commands use a different spelling. I want the lens shading code to use the project's common chip type and code tables. I want `lsc plan --chip` to accept 5310|5320 like everything else. The plans and Init register writes it produces must not change.

Right now the lsc header declares `enum class LscChip { QV5310, QV5320 }`. `lscChipCodes` returns two hard-coded `LscChipCodes` literals, one for QV5320 and a fallback for everything else. The header also defines the shared AE/AWB ioctl constants and `kLscEnableBit` locally. `lscInitRegisters` and `lscRegisterLists` write raw register numbers such as 8, 0x254, 0x258, 0x438, 0x44C and 0x1D0. The CLI `plan` command parses `--chip` by hand and maps qv5330 onto QV5310. All of this repeats knowledge that the shared chip and codes header already carries, which is why it needs to go.

I'll drop `LscChip` and take `qv::Chip` from link/codes.h everywhere. `lscChipCodes` will be built from `chipCodes(chip)` with designated initializers, so each field's source is explicit. The three per-page facts that have no shared field stay local, keyed on `chip == Chip::QV5310`: touchesAutoContrast, the reg8 Init mask (0xC00078FF versus 0xFC067EFF) and versionDependent. I'd rather pull codes from the shared table than keep the literals and add a conversion from `qv::Chip`, because a conversion would keep two sources of truth. One edge case matters: the old fallback treated any non-5320 value as 5310, and the new test is equality with QV5310. If `qv::Chip` has more values, such as a QV5330, they would now get QV5320 behaviour for those three flags. I need to check what the enum holds and what `readChip` can return. The raw register numbers become `reg::` names, and the loops use `reg::kMatrixRegs`, which is probably 5, matching the old bound.

Other places have to follow. The CLI uses `readChip` from cli/chipoption.h, so the accepted spelling becomes 5310|5320 in both the file comment and the usage text. Any caller of the removed `kAe...` constants in the analysis namespace needs a look, since those names now live in link/codes.h.

The existing tests are the guard, and they only need `LscChip::` switched to `qv::Chip::`. They pin the QV5310 cut-over between driver 122 and 123, with four register lists before it and the param block with code 0x4004693C after. They pin QV5320 always using the param block with 0x40046806 and no lists, the 13 Init writes including the 12-bit negative packing, the QV5320 Init mask 0xFC067EFF and 0x254/0x258 values, and getSensorMode 0x80046D08 with touchesAutoContrast false. Those values prove the shared table agrees with the old literals for lscParam on both chips and for getSensorMode on QV5320. If it didn't, the shared table would be the thing to question.